The framer fuzzer spends much of each input on heap work: the reference model copies frames and payloads into growing containers and keeps a deque, and the harness gathers feed bytes before use. I want it to run without per-input allocation so it gets through more inputs, with the same checks.

The model's Taken is changing to carry its payload in a fixed array sized by kMaxPayload, with a separate payloadSize, instead of a vector. That breaks the harness's payload check. It compares against expected.payload.size() and guards with payload.empty(), because an empty vector's data() may be null and memcmp must not get a null pointer. An array always has valid storage, so memcmp over payloadSize bytes is well defined even when the size is 0. The guard can go, and the message should report payloadSize.

The feed op currently iterates input.take(op + 1), which probably builds a container of up to 128 bytes on every feed op. I'll read the bytes one at a time with input.next() instead. The loop runs i from 0 to op inclusive and stops early once the input is empty. That keeps op + 1 bytes, cut short at the end of the input, which is presumably what take did; I should confirm that. A test should still catch a payload that differs in any of its payloadSize bytes, and should pass error takes that carry one serial detail byte.